When the bus stays away, the keeper's poll timer retries a new connection on every tick at the full polling rate, for as long as the outage lasts. A bus that never comes back keeps costing work. Timer-driven retries should back off while they keep failing, starting at half a second and never waiting more than 30 s. An explicit Check() from a user should still try at once, and a success should restore normal behaviour.

Today m_poll's timeout is wired straight to Check(). Once m_down is set, each tick calls Connect() again under a fresh connection name, so a dead bus is retried every polling interval (3000 ms by default, or whatever StartPolling chose) with no end. I want the timer to go through a small Poll() step instead. Poll() skips the attempt when we are down, at least one attempt has failed in a row, and m_lastAttempt is more recent than the current backoff. The backoff starts at 500 ms and doubles per failure, with the shift capped at 6 and the result capped at kMaxRetryMs. Otherwise Poll() calls Check() as before. Check() itself stays unthrottled, because a user calling it wants a real answer. It records m_lastAttempt before Connect(), counts m_failures on failure and zeroes the count on success.

I keep the timer at its own interval rather than re-arming it with the backoff delay, so that loss detection while connected is unchanged. The catch is that skipped ticks round the real spacing up to multiples of the poll interval, so short backoff steps below the interval have no effect. The isValid guard covers a keeper that is down from construction before any Check() has run. Tests should pin down four things: Poll() skips inside the window, Check() bypasses it, the counter resets after a reconnect, and the wait never exceeds 30 s.